The page readers call into the UI event loop partway through their work. This ties pure text-parsing code to the GUI and lets the window re-enter while a page is still being read. That matters now that catalogue work is moving off the UI thread. The readers should only parse the page text they are given and return the result, without touching the UI.

Right now `read_cover_address` calls `process_pending_events()` just before it returns the first submatch of whichever cover pattern matches. `read_listed_versions` calls it once for every version it converts with `text_to_double`. Both functions only run `PatternMatcher` over text they already hold, so pumping the event loop adds nothing here. It also means this module needs `platform/ui_events.h`, and any caller on a worker thread would be pumping UI events from the wrong thread. The same kind of pumping is being removed from page decoding and from the HTTP request path. The window now holds a `CatalogueService` and jobs, so keeping the readers' calls would be inconsistent and unsafe.

I will drop both calls and the include. The loop and the if can then lose their braces. The results do not change: the first match of the first pattern that hits wins, the function returns nullopt if nothing matches, and there is one double per match, in order. A test should check exactly that. It should also probably confirm these readers can run off the UI thread without any event-loop dependency.